Large pictures are slow to compress into the upload size limit. The compressor lowers JPEG quality step by step until the result fits, and running qualities side by side to save time risks encoding qualities below the one that will be kept, which is wasted work. I want large pictures to use parallel work only where it helps, without starting lower qualities that will be thrown away. The result must stay byte-for-byte what the plain step-by-step walk gives, with the same quality and the same number of tries, so users see no change in output.

The compressor walks down from `kFirstQuality` to `kLastQuality` in steps of `kStep` and keeps the first encoding that fits the limit. Trials can already run on a dedicated pool, `trialThreads()`, capped at `kBoundedTrials`, which is the number of steps between the first and last quality. That pool is useful. The trouble is knowing which qualities deserve a thread. Without any idea of how large each encoding will be, running qualities side by side probably means encoding qualities below the one that fits, and that work is discarded. On a big photo each of those encodings is expensive.

My plan is to estimate the encoded length at each quality from a small sample of the picture and only begin qualities that the estimate says may not fit yet. The sample is built from runs of whole 16×16 blocks, a few side by side, spread across and down the picture. Because the encoder codes blocks of that size, each sampled block is coded the same way it would be in the full picture. I prefer this to a downscaled copy, which the code structure also invites. Scaling smooths the grain and changes what the encoder sees, so the estimate would come out systematically low on photos. I subtract a flat block's encoding as the header cost and scale the rest by area.

The estimate will err in both directions, and the two errors cost different things. If it errs high, the compressor begins qualities below the one that fits, and that work is lost. If it errs low, it only postpones a lower quality to a later round. So I bias it with a margin, `kEstimateRoom` at 1.1. The outcome must never depend on the estimate. The chosen quality and bytes stay whatever the sequential walk would produce, and the estimate only decides what gets started early. I also rename the bound to `kQualities`. `kQualities - 1` equals the old `kBoundedTrials`, so the pool size does not change.

There are several edge cases. A small picture has no sampled parts, and a picture with depth below 8 bits cannot be copied byte-wise, so the estimate reports itself unusable and the old path should apply. Indexed images need their colour table carried into the sample. A picture that never fits, even at the lowest quality, must still end with the walk's answer. The adversarial cases are pictures where the sample is unrepresentative. If the sample is flat and the rest noisy, the estimate is low, which is harmless. If the sample is noisy and the rest flat, the estimate is high and extra encodings happen, but the result must still match.

For the tests to observe this, the result has to report how many encodings were begun next to `tries`. `sampledParts` also has to be reachable, so a test can build pictures that are noisy exactly where the sample is taken, or exactly where it is not.

The tests should pin down a few things. First, I add a large grainy picture to the existing check that compression equals the step-by-step walk. Second, a new test on a 2048×1024 grainy photo uses limits that fit at quality 90, 50 and 10, plus a limit of 1000 that never fits, and its grey version uses a limit that fits at 50. For each, it checks that quality, data and `tries` match the walk, and that `encodings` equals `tries`. That equality means no quality below the kept one was begun. For the two misleading pictures, it checks the same equalities on outcome. Encodings must be at least the tries, and only for the noisy-sample case may they exceed them.